The test that checks whether an operation runs on the adding thread only when its queue is free can report the wrong result. It decides "ran here" by comparing thread ids, but the adding thread ends before the operation has run, so a worker may later reuse that id. The check should stay correct no matter how the platform hands out thread ids.

Right now the adder thread calls addOperationWithBlockRunningHereIfFree and exits, and the test joins it at once. The test then reads `ran` to see whether the block ran before the adding call returned. Only after that does it signal `release` and wait for the queue or the main run loop. The block sets `ranHere` by comparing std::this_thread::get_id() with the captured `adding` id. Once the adder has exited, that id can be handed to a queue worker, so in the cases where the block should run elsewhere it could still be counted as running on the adding thread. The fix is to keep the adder alive until the operation has finished, so its id cannot be reused. Inside the thread, right after the add call returns, I record `ran` into `ranBeforeAddReturned`, signal an `added` semaphore and then wait on `adderMayEnd`. The main thread waits on `added` and compares the snapshot against `c.expectHere`. Recording it inside the thread keeps the meaning "before the adding call returned" exact.

Joining now happens at the end, after `release` and the wait for completion, with `adderMayEnd` signalled first. The main-queue runUntil check becomes EXPECT_TRUE rather than ASSERT_TRUE. That way a timeout still reaches the signal and join instead of returning early with a thread that can still be joined. The adder's own wait is bounded, so a missed signal cannot hang it forever. The existing checks on `ran`, `ranHere` and `ranWhileBusy` stay as they are.